Grid line voting now runs across several threads, but the benchmarks still time it as if it were single-threaded. There is no way to compare one thread, two threads and one per core, and CPU-time measurement hides any wall-clock gain from sharing the work. I want the voting benchmark to compare thread counts, and the benchmarks that include voting to report elapsed time.

BM_VoteGridLines calls VoteGridLines with the photo, angle tables, votes, port and the no-abort flag, and relies on whatever thread count that function picks by default. Google Benchmark measures CPU time of the calling thread unless told otherwise, so work done on worker threads is either missed or mixed into a misleading figure. I want the thread count to come from the benchmark argument. I'll read it with state.range(0), cast it to int and pass it as the new last parameter, and register runs for 1, 2 and 0. From the comment I'm writing, 0 is meant to mean one thread per core. That convention lives in VoteGridLines, so I'll check there that it really treats 0 that way.

I'll add UseRealTime to BM_VoteGridLines, BM_VoteAndDetect and BM_VoteDetectAndComplete, since each of them runs the voting and should show the wall-clock speedup. The detection-only and follow benchmarks keep their current registration. Correctness belongs in a test rather than the benchmark. It should show that the vote table from 7 threads, which splits the angles unevenly at 102 or 103 each, matches the single-thread table cell for cell. It should also confirm that table is not empty, so an all-zero result cannot pass trivially.